Several tests declare their stdout recorder as a const object, yet std::cout writes into that object's buffer while the test runs. Changing a const object that way is undefined behaviour, so these tests rely on behaviour the language does not guarantee. The recorders should be declared so that the writes are well-defined.

The recorder installs itself as std::cout's buffer in its constructor. It privately inherits std::streambuf and passes this to rdbuf. From then on, every write and flush to std::cout goes into the object's streambuf machinery, which updates its text and its flush record. The Animal and Dog tests declare it as const CoutRecorder out, and so does the car shifting test in the other test file. That object is then written to throughout its lifetime through a non-const streambuf pointer. Because the object itself was defined const, this is undefined behaviour. It does not depend on the object being cast, and the compiler is entitled to assume it never changes. The fix is to drop const from each of these declarations rather than marking the internals mutable. Mutable would only hide the real issue, which is that the object is genuinely modified.

The reads through text() and flushes() stay as they are. I also want the class comment to warn that the recorder must never be declared const, so the mistake is not repeated. Existing assertions, such as "WOOF! WOOF!\n" with a flush at 12, should pass unchanged. I should probably grep for any other const recorders in the tests.